Reading a notes file during import writes notes directly into the log's notes store, going around the log itself. So the log probably does not register the change the way it does when a note is set through it: marking itself modified and keeping its own state consistent. Notes imported from a file should update the log exactly as every other log change does.

Today ReadNotesFile takes a TNotes reference. It calls AddNote on it for each "CALL,text" line it accepts, and it reads NoteOf to count notes that join past NoteCapacity or come from a cut line. Other edits are moving behind TQsoData methods: notes, group names, SWL records and QSO overwrites now go through the log, which presumably handles modification state itself. Notes becomes a read-only accessor. This reader would be the odd one out, changing the store behind the log's back. So I will pass the whole TQsoData and call log.AddNote. I keep reading through log.Notes().NoteOf, which keeps the cut counting unchanged. Handing over a callback instead would only hide the same dependency.

The header declaration needs the TQsoData forward declaration. This file needs to include qsodata.h. ImportSession now builds m_callNotes from context.log, and whatever calls ReadNotesFile still needs a look. A test should import a notes file and check three things: the log reports itself modified, notes are appended after "/", and the cut count is the same as before.